The message dialog lays out its answer buttons in whatever order a question adds them. MsgCancelOK and MsgOKCancel therefore show OK and Cancel in different places, and Yes/No questions do the same. None of these follow the order the platform's own dialogs use, so users reach for the wrong button. The buttons should always appear in the platform's standard order, however a question adds them. Separately, a dialog that embeds editable content needs to decide when Escape arrives whether it may close. Returning "keep open" should leave the dialog up.

Right now `AddButton` creates each `QPushButton` as a child of the bar and appends it to `FButtonLayout` after the info label and the stretch. So the order on screen is simply the order of the calls. `MsgCancelOK` puts Cancel left of OK, while `MsgOKCancel` does the reverse. Neither order is tied to the platform. Qt already knows the conventional order through `QDialogButtonBox`, which places buttons by role and by the current style's layout policy. The fix is to give the bar one button box, placed where the buttons used to go after the stretch, and to add each answer to it with a role.

Mapping `TnModalResult` to a role needs a small static helper. OK maps to AcceptRole, Yes to YesRole and No to NoRole. Cancel, Close and None fall through to RejectRole. I keep creating our own styled `QPushButton`s with fixed width, stylesheet and default flag, and pass them to `addButton(button, role)`. That keeps `FButtons` and `ButtonTexts()` in insertion order, which the header should now say plainly, while the window shows platform order. I also set an accessible name from the text. `ResetContent` rebuilds the bar, so it must create a fresh box each time. Select buttons stay in their own layout, because they are not answers.

The second part concerns Escape. Today `TWindow::reject` sets `FClosingByEscape` with a scoped rollback and calls `TryClose(EscapeResult())`. `EscapeResult` returns the fixed `FEscapeAnswer`, or else the first Cancel/No button, or else Close. The one caller that cares, the CSV editor in `TFormPreview::EditCsv`, uses `AllowClose` and checks `ClosingByEscape()` to ask the editor whether to discard. That couples two mechanisms through a flag that is only valid during the close test. It is cleaner to let `EscapeAnswer` take a callable returning the answer, where None means stay open. The existing `EscapeAnswer(TnModalResult)` overload just wraps its value in a lambda. `FEscapeAnswer` becomes a `std::function` that is cleared in `ResetContent`, and `ClosingByEscape` and its flag go away.

`EscapeResult` becomes `Escape()`, which acts rather than reports. If a callable is set, it is called once; the dialog closes with the answer unless the answer is None. Otherwise the old fallback search runs and `TryClose` is called with what it finds, as before, including None when no fitting button exists. `reject()` just forwards to `Escape()`. The editor then returns Cancel when `AllowDiscard()` agrees and None otherwise. `AllowClose` still runs inside `TryClose`, so buttons keep going through the close test.

Other forms with ad-hoc button rows, such as the review form's Save contact sheet and Close, should probably move into a button box too: Save as ActionRole, Close as RejectRole. Any other caller of `ClosingByEscape` still needs a search and a look before the accessor goes.

For tests, the wanted outcome depends on the platform, so I compare against the platform rather than hard-coding an order. A test builds a bare `QDialog` with a standard `QDialogButtonBox` for Ok|Cancel and for Yes|No, shows it, and reads the buttons by x position. It then shows our dialog for MsgCancelOK, MsgOKCancel, MsgYesNo and MsgNoYes, maps our buttons into the window, and sorts them the same way; both orders must match. Another test should cover `EscapeAnswer`. A fixed button should be used on Escape. A callable returning None should keep the dialog open. A callable returning a result should close with that result.